When a multi-page image file is open in the recognition window and I move to another page, both recognition commands, reading the selected area and reading the whole page, still read the file's first page. On a two-page TIFF with a code only on page 2, the window says "Kein Barcode gefunden" even while page 2 is on screen. Both commands should read the page that is currently shown. A wrong page, such as 0 or one the file does not have, should be reported clearly rather than quietly read as page 1.

Today `RecogniseArea` takes the session, the field, the area text, the image size, the file name and a callback for the text. `RecognisePage` takes the session, the file name and two callbacks. Neither one receives a page. The reader component scans whatever page it defaults to, which is the first one. The window knows which page it is showing, but nothing carries that page into the scan. Every page after the first is therefore unreachable from these commands.

The component now has a `PageNumber` setting on `BarcodeReaderSettings`. It counts from 1, defaults to 1, rejects 0 with "Die Seitennummer 0 ist ungültig; die erste Seite ist 1.", and makes `scanBarcodes` fail with a message giving the page count when the file is too short. The reader takes it over through `loadSettingsFrom` like the other settings. So I do not need to cut the page out into a temporary file or change how the file is opened. I add a page argument to both functions, placed right after the file name, and put it on the settings object. Putting it right after the other settings, before `DabMain.createBarcodeReader` and `loadSettingsFrom`, means the reader picks it up on the same path as everything else. The window passes the page it is showing, probably `view().pageNumber()`. I let the component's own checks handle invalid pages rather than adding a second check here.

In `RecogniseArea`, the creation log becomes the init, then the twenty area settings ending with `UseOverSampling=False`, then `Settings.PageNumber=1`, then the reader creation and the `DataRect` puts. When nothing is read, the open re-scan puts twenty open settings again, starting with the type, direction and length settings, and the grown rectangle. The page is already on the settings and stays there, so I put it once. The settings count for that case goes from 40 to 41, with `PageNumber` at index 20 and the open settings starting at 21. When the first scan finds something, the count goes from 20 to 21. In `RecognisePage`, the page goes after the two page settings, `BarcodeTypes=1919` and `Directions=15`. Still no `DataRect` and no `setScanRect` are set.

A failing test for a bad area text must still fail before any reader exists. Since the page is only put while the settings are being built, the area text should probably still be parsed first; I need to check the order in `RecogniseArea`. The failure tests, where `Barcode1.Data` breaks or `scanBarcodes` reports a missing file, only gain the extra argument. The lines read before the failure must still be kept.

Every caller of the two functions has to change, with the window at the top. The component tests and the window tests use `PageFile::saveTiff` now instead of `PageImage::saveTiff`. I update those includes together with this work.

The unit tests should pin down the exact place of `PageNumber` in the log: after the settings and before the reader is created. They should check that the page passed in, 1 or 2, is the value that appears. They should also check that the re-scan does not put it a second time. Above that level, a window test should load a two-page TIFF with `SEITE-2` only on page 2. It should check that reading on page 1 gives "Kein Barcode gefunden", and that after stepping to page 2 the area command reads "SEITE-2 (". It should also check that the whole-page command marks the code on that page.